The rendered-lines fuzz check only covers runs of lines joined by a line-break marker. It never exercises rendering that looks ahead across a blank line and emits a paragraph break, so a mismatch between a multi-line run and the same lines rendered one by one would go unnoticed there. The check should cover both modes, with line breaks and between paragraphs.

Today CheckRenderedLines takes the first up to three lines of the input. For each of them it tries a budget of 1 and a budget equal to the whole text size. It calls RenderLines with u"<BR>" as the break and compares the run against RenderedLinesFault. The paragraph path is never reached. My plan is to have RenderLines and RenderedLinesFault both take a lookahead flag and a paragraph-end string. I will loop over lookahead false and true, passing an empty paragraph end when it is off and u"</P><P>" when it is on. That makes the two modes differ visibly in the output. Those signatures have to change in the renderer and in the fault-checking helper as well, and every other caller probably needs updating.

I'm nesting the flag inside the existing first and budget loops rather than writing a separate check, so the budget edge cases get paired with the paragraph mode. A budget of 1 stops after a single line, and a full budget consumes everything. The fault string keeps the input bytes, so a failure stays reproducible. It does not name the mode, though, so the helper's message should probably state whether lookahead was on.